The character and race page sources fail to build when several of them are compiled together as one translation unit (for example in a unity build), because they define file-local helpers with identical names. These sources should build cleanly either way, with every page still registered.

Each page source registers itself through a `const bool gRegistered` in an anonymous namespace. The constructor references it with `Q_UNUSED` so the compiler does not warn that it is unused. This works while each source is its own translation unit. Once sources are merged, every anonymous namespace becomes the same one, so `gRegistered` is redefined. The same happens to shared constants such as `kChangeEverything` and `kDialogFlags` in the RK and XP pages.

I give each symbol a page-specific name, such as `gDescRegistered` here, and update the matching `Q_UNUSED`. Named namespaces or build exclusions would also work, but they add churn or give up the merged build. The race notes page also uses `gDescRegistered`, so it must not be merged with this one. That is probably fine if the race and character sources build in separate groups, but it still needs a check. I should also review other file-local names, such as the `kTable…` constants. A merged build should compile, and the Notes page should still appear.